The public connection header leaks library internals. It declares helper functions in the detail namespace so they can reach the connection's private state, and it offers a public SetTransport member that exists only so tests can feed canned answers. Programs that include the header see and can call these seams, and any change to them touches the published API. The class should show programs only what they are meant to use. Tests must still be able to swap the transport, and the service code must still reach the REST backend and prepare requests, with behaviour unchanged.

Right now three pieces of plumbing sit on the public surface. detail::PrepareRequest only forwards to api.ConnectOrThrow(keyHeader). detail::RestBackendOf reads api.options_, api.apiKey_ and api.rest_. It rebuilds the cached RestBackend whenever the cache is empty or MadeFor says it was built for a different transport, base URL, key or TransportOptions. clsInfusionsoftAPI::SetTransport takes transportMutex_ and replaces transport_. The first two are declared in the public header, inside namespace detail, probably so the class can befriend them. SetTransport is an ordinary public member whose own comment says it is there for tests.

I want one internal class that gathers these privileged operations: ConnectionInternals, declared in a private header and only forward-declared in the public ones. That way the public class needs a single friendship instead of a list of free function declarations. PrepareRequest, RestBackendOf and SetTransport become static members with the same bodies. I considered keeping the free functions and just moving their declarations into an internal header. The friend declarations would still have to name them in the public header, though, so the surface would hardly shrink. A class also gives me a natural home for further seams later.

The same idea applies to RpcRequest's construction. ConnectOrThrow builds a fresh request with std::make_shared<RpcRequest>(transport). If RpcRequest's transport constructor is meant to stay out of programs' reach, that constructor becomes private, with ConnectionInternals as a friend; the RPC header forward-declares ConnectionInternals, which fits that plan. make_shared cannot call a private constructor, because the construction happens inside the standard library. So ConnectionInternals::MakeRequest builds it with new and wraps it in a shared_ptr. That costs a second allocation for the control block, which doesn't matter at one request per connect. ConnectOrThrow then calls MakeRequest.

Behaviour has to stay exactly the same. SetTransport must still hold transportMutex_ while it swaps, since SharedTransport reads under that lock from other threads. RestBackendOf must keep the MadeFor check, so a changed base URL, key, timeout or injected transport still produces a fresh backend rather than a stale one. TestConnection's REST branch and Invoke's carry lambda simply switch to calling through ConnectionInternals. Run switches its PrepareRequest call. The ConnectOrThrow checks, such as the line-break rejection for the API key, are untouched. The options_ and apiKey_ accesses move out of namespace detail, so TransportOptionsOf now needs a detail:: qualifier.

Several other places have to follow. The PrepareRequest declaration and its comment come out of the service-call header. The public header loses the detail function declarations and SetTransport, and gains the ConnectionInternals forward declaration plus the friend grant. Every service source that called detail::PrepareRequest or detail::RestBackendOf directly needs to include the internals header and go through the class. I still need to look for those outside this file. Every test that called api->SetTransport(transport) changes to ConnectionInternals::SetTransport(*api, transport). The REST opportunities test is one of them, and there are probably many more.

For tests, the existing suites are the main check. They inject transports at every step, so if they still pass against canned XML-RPC and REST answers, the new seam works. One case deserves pinning down: a test that swaps in a transport after a REST call has already cached a backend. It should confirm that the next call goes through the new transport, because that proves RestBackendOf's MadeFor rebuild still sees the swap. It would also help to have a compile-level check that a program including only the public header can no longer call SetTransport or construct an RpcRequest around a transport.